A memo field in the browse grid shows whatever its field spec's transform makes of it, so a multi-line memo's line breaks land inside a single grid cell. The browser should show the whole memo as one line, with each line break turned into a space, so rows stay one line tall and readable.

Today readCells loops over columns_, fetches each value with FieldGet, runs it through the field spec's Transform, then AllTrims numeric columns and RTrims everything else. For a memo ('M') that is a string, the text keeps its "\r\n" or "\n" line ends, and the grid cell shows them. I am pulling the per-cell logic into a const cellText(column), declared in the header, so the memo case has one clear place to live and readCells becomes a one-line loop. For memos I bypass Transform and take the string directly. I replace "\r\n" before "\n" so a CRLF pair turns into one space and not two. Then I RTrim the result.

The other cases keep their present behaviour: a missing spec still gives an empty string, and numeric versus text trimming is unchanged. A memo value that is not a string still goes through Transform. A test should check that a stored multi-line memo shows on one line in its cell, with the breaks turned into spaces.